The tests of the driving window's modes reach into the window through test-only setters. They force "connected", "continue", "profile loaded", the actuator object and the connection directly. So they check states the window may never reach by itself, and they keep those hooks alive in production code. I want these tests to reach each state the way an operator does: a real connection to the test engine, a real profile load, and a window built with a port library that cannot be loaded. Then the tests describe real behaviour and the hooks can go.

Today the test of each window state calls FijarConectadoPrueba to fake the connection around the trigger of the mode action. Then it fakes "connected" again to show a power of 7, sets the intended connection flag and calls ActualizarVentana. The other tests lean on hooks in the same way. The profile-label test sets FijarPerfilCargadoPrueba. The disconnect/centre test sets FijarConectadoPrueba and FijarContinuarPrueba. The actuator test swaps in a null actuator or one built over a missing library with FijarActuadorPrueba. Each of these states can be produced without the window's own code paths. The other test files are dropping the same hooks in favour of MientrasConectado, a helper that connects to the linked engine as "EmoComposer" in headset mode and runs a callback while the window shows its connected look.

For the state table I take the same route. A connected case runs inside MientrasConectado: show 7, dirty the window, call ActualizarVentana, check. A disconnected case can no longer fake a 7 on the gauge, because the gauge keeps a 7 only while connected. So I first run a short connection that shows 7 and ends, then trigger the mode action and pick the engine, dirty the window and check that the gauge falls to 0. The dirtying and the checks become two lambdas so both branches share them. The mode checks become EXPECTs instead of an ASSERT inside the loop. The raw 3 passed to MostrarEstado becomes TFMain::ecConectado. I convert the table to designated initializers, because fifteen positional fields are unreadable. "casco tras la conexión" becomes redundant, since every disconnected case now follows the end of a run. MotorPrueba().Reiniciar() comes first so the engine accepts the connection.

That changes the byte expectation. Each run end writes a stop, and so does leaving manual mode. The exact count now depends on how many runs there were, so I only require that every byte written is 0x00. What matters is that changing the window state never drives.

For the profile label I connect with EjecutarConexion. Once ActionDesconectar is visible I trigger ActionCargaPerfil once, with the dialogs mock returning "/p/ana.emu". The comment in the test says the loop's next pass loads it, so I keep pumping until PerfilCargado() is true. Then I check yellow and grey. A flag verifies that the check actually ran. After the run ends, enabling the label should give red. That probably relies on the run end leaving no profile counted as loaded, and I should confirm it.

For disconnect and centre, the whole body moves inside MientrasConectado. I clear the log and bytes first so the connection's own output does not count. The point still holds there: the click only clears Continuar, and while still inside the run the window remains Conectado with Desconectar visible.

The actuator test becomes a standalone test. It builds its own window from TEjecutableTemporal dependencies with LibreriaPuerto set to a missing library, and it reads the log from RichEditRegistro and the recorded bytes through TGrabacion. The "not yet created" case has no way in without the hook, so it goes. The missing-library case pins down the rest: clicking the tool button leaves both the action and the button unchecked, logs only "Actuador Inhabilitado", still shows arrow index 6 on a press, and writes nothing.